The focus test that shows a real About box clears the platform's message hook and never puts it back. As the test's window closes, the question about unsaved work then pops up as a real modal box and hangs or breaks the run. The test should keep answering its own later boxes.

In MenusMessageBoxesAndOtherWindowsDoNotRunTheDesignAgain I set program->platform().messageHook to nullptr so that mnuHelpAbout shows a real box, which a zero-delay single-shot timer accepts. Nothing restores the hook afterwards. When teardown closes the window and asks about unsaved changes, that question goes to a real dialog, and no timer is there to dismiss it. I plan to save the hook in a local before clearing it and put it back right after Choose returns, before the assertions. If an ASSERT fails, the hook is already restored.

Restoring it is simpler than adding a second timer that guesses when the close prompt will appear. The bench fixture's hook also changes: it now answers No to YesNoCancel boxes so unsaved work is left alone, and Yes to everything else. The About box still has to be counted in messages(), so the check of one message stays as it is.